When Blank Rig first saves the channels it is about to overwrite, the Memory window's message line should read "Saving channel N of M before writing". Today each radio answer during that save is decoded into the window's fields, and its one-line summary replaces the progress line, so the operator loses track of how far the save has got. The progress line should stay up until the backup is complete, while the frequency and other fields keep updating. If the operator stops the operation, whether with Stop or by answering Yes to Pause, the progress line should go, and later answers should show as usual.

Right now the backup step writes its progress into Text7. The answer to each read then arrives, is decoded into the Memory fields, and writes its own summary over Text7. The progress line only appears for a moment before it is overwritten. I don't want to stop the decoding during the backup, because Text3 should still show each saved channel's frequency. The only thing to change is who owns the message line while the backup is open.

The state already needs a standing-line mechanism for connection advice. ProgramState gets a BackupProgress string under MemoryAdvice. Message-line writes go through showMemoryMessage, so a standing line wins over whatever text a caller passes. Advice ranks above progress, since it matters more. Having the backup step simply rewrite its line on the next tick would not be enough: the answer lands after the tick, so the summary would still show between steps. The release also has to be tied to the backup itself. After each tick, settleStandingLines clears BackupProgress once backup_ is no longer open. That covers three cases: a backup that finishes, one that is stopped, and one ended by the answer to Pause. None of them should leave a stale progress line behind.

The test should pin down the exact Text3|Text7 pair after each answer. The test follows clearing channels 12 to 14 for four ticks. The first three show "Saving channel k of 3 before writing" next to the frequency just decoded. The fourth shows "Clearing Memory Channel 12", which proves the line is released once the backup completes. I use a ScriptedClock so the backup's timing is deterministic. Then I stop and start again on channels 13 to 14, which should show "Saving channel 1 of 2".

I run that second operation twice, once stopping with Command8 and once with Pause answered Yes via Command11. After each, a Query Memory Channel from the Radio window (Option45 on channel 1) should show its own decoded text: Text3 "03.811.3" and Text7 ending in "NET 40M 1 ". That confirms the stop really dropped the standing line.